When a firmware update fails, the board ends the session with the default SCK setting and polling off. The project's configured SPI period and polling mode are ignored, unlike every other session end. The board should be left in the project's settings after a failed firmware upload too.

Right now connectTarget builds the session part of its BoardSetup inline. It takes the SCK code from the chosen device's driver via sessionSckCode(options.spiPeriod) and the polling flag from options.polling. The firmware update path never goes through connectTarget. It opens the connection itself with openAndCheckVersion, so the link never learns the session mode. When the upload fails and the session ends, CMD_SET_MODE probably goes out with the link's defaults (23 00 82 00 in the test). The project's period and polling are lost.

I'll pull the session-mode computation into a free function in the chips namespace and declare it in the header. That way connectTarget and updateFirmware derive the mode the same way and cannot drift apart. In updateFirmware I set ws.link().setSessionMode before opening the connection, so every later end carries the right mode. That holds whether the end comes from the open failing or from the upload failing. The test should use a spiPeriod of 5 and polling on, fail the upload with garbage after the final reply, and check that the last send is 23 00 02 01 rather than the default.